When a game runs in a real window, its message boxes (show_message_ext, get_string and the like) do not open as real windows that take keyboard input. A player can't pick a button with its & shortcut, and can't edit the suggested text in an input box and confirm it with Enter. The boxes should be proper windows with the caption the game set. After a box closes, the game window should get the keyboard back and keep drawing normally. The real-window demo comparison must keep matching the headless run once the demo's opening question shows up as a real box.

Today ShowForm fills a plat::MessageFormRequest from ui::Settings(), starts the result from the request's default button and input text, and answers through the dialogs layer. Nothing in a real window draws the box or reads keys for it. I want the box drawn by the form kit whenever a window can show it, and answered as the dialogs answer only when none can. That also means ShowForm needs the box's pictures (the chosen background resource and button sprite, falling back to the program's own), the screen size, and the game's client rectangle to place the box. In full screen that rectangle is the whole desktop.

This breaks the existing RealWindow demo test. It plays 40 steps with --virtual-clock and --seed 3 on X and headless, takes screenshots at steps 10 and 35, and compares them. Once the demo's opening question becomes a real window, the X run would sit waiting for a key that never comes, and the two runs would no longer step alike. I could drive that box with xdotool, but the headless run has no window to type into, so its frames would differ anyway. Giving both runs the same scripted answers is simpler and keeps them deterministic. I write an answers file with "question yes", pass it with --answers in the shared options, and note in the comment that the question and splash answer from the script in both runs.

The new behaviour needs its own end-to-end test on a real X server. It skips when xdotool is missing, since it can't press keys otherwise. The game's create event does three things in order. It sets the caption "First box" and calls show_message_ext with "&Yes", an empty second button and "&No". It then sets "Second box" and calls get_string("Name?", "abc"). Last, it sets room_caption to "asked", so the script has a window title to wait on.

The script runs kvrun with SDL_VIDEODRIVER unset, so a real video driver is used. It waits for each title with xdotool search --sync, bounded by timeout 30, and sleeps briefly after each title appears. It presses n, then BackSpace, types Bob, presses Return, and finally presses space once "asked" appears. I expect "button 3": the N shortcut picks the third button even though the second is blank. BackSpace should clear the selected default "abc", not just drop its last character, so the typed name comes back as exactly "Bob". Space reaching the keypress event and calling game_end shows that focus went back to the game window.

Comparing stdout as a whole string, "button 3\nname Bob\nspace\n", pins the order and rules out stray output. The script ends with kill $pid and wait $pid, plus --steps 600, so the run still stops if a key goes astray. In that case the exact-output check fails instead of the test hanging.

The test also takes a screenshot at step 5, after the boxes have closed. I check that pixel (50,50) of the red rectangle the draw event paints is pure red. That confirms the game still draws with its own GL context after the box windows have been created and destroyed. Separately, the RichTextToPlain checks leave the message box test file, whose header comment now speaks only of layout, keys and texts. I still need to check where those rich text tests belong now.